When the timer (role 15) or the head judge (role 16) presses send while the link to the meet server is down, the score is held and quietly re-sent on reconnect. That can deliver a stale time or penalty without the operator knowing. What is wanted instead is that a send which fails is not replayed on reconnect, and the scoring tests stop requiring the replay.

Today the Scoring fixture has a test, TimesAndPenaltiesThatFailedToGoOutAreSentAgainAfterTheReconnect, that loops over two roles. For role 15 it presses ButtonSendTime and expects a TIME frame with three zero times. For role 16 it presses ButtonSendHJ and expects an HJ frame with two zero penalties. In each case it connects to one TFakeMeetServer, drops the link, presses the button, reconnects to a second server, and then requires that the second frame there is the held score frame. It then feeds back a ZEL receipt and expects the button caption to read "Thank You". That test locks in the replay-on-reconnect behaviour this task drops, so it has to go rather than be adjusted. Turning it into a negative assertion would mean guessing at frame counts on the new server.

The code that queues the unsent frame and flushes it after ReconnectTo is probably elsewhere in the console's sending logic. That still needs a look and has to stop replaying. Nearby tests, such as the one where the head judge sends penalties and the button colour returns to 0xC0C0C0, do not depend on the reconnect path, so I leave them alone. If a replacement test is wanted, it should pin down that after a failed press and a reconnect, no TIME or HJ frame reaches the new server unless the button is pressed again.